The sidebar's button class is named after pages, yet the entries it builds come from the sidebar's menu items. The name misleads anyone reading or extending the sidebar. It should carry a name that matches what it is: an entry in the sidebar.

Inside the anonymous namespace there is a QPushButton subclass called PageEntry. It inherits the base constructors and keeps a marked entry marked when pressed. Sidebar::rebuildMenuButtons creates one per element of menuItems_. It walks that list in reverse so the first entry lands at the bottom, and it gives each button an object name of "sidebar.item." plus the icon key. So the class is really the sidebar's own entry button, and calling it a page entry hints at a link to page objects that does not exist. I'm renaming it SidebarEntry, in line with the Sidebar class and the "sidebar.item." object names.

Because the class sits in an anonymous namespace, nothing outside this file can refer to it. The only places to touch are the definition and the construction site. The object names, icons and marking behaviour stay exactly as they are, so the existing tests should pass without any edits. A quick grep for PageEntry is still worth doing to catch comments or stale references.